The table check and repair leave several kinds of damage unreported or unmended. A unique index that holds the same key twice passes the check. An index whose file cannot be opened is not rebuilt, and the repair does not say what it could not mend. The record-id counter cannot mark that the last id, 2147483647, has been given. String values containing a NUL can break index order. I want the check to report these problems and the repair to fix them, or to fail with an error naming what it could not mend, so that damaged tables can be trusted again after a repair.

Today the record-id logic treats the stored next id as a signed number. `MoveNextRecordIdPast` returns early when the id is `INT32_MAX`. `RecalcAutoInc` only writes `largest + 1` when `largest < INT32_MAX`. `Check` flags `next <= largest` with a signed comparison. So the table cannot record that 2147483647 has been given, and a table that reaches that id is left with a counter that does not move past it. I want to read the counter as unsigned, with ids running 1 to 2147483647. The spent state is 2147483648 (bytes 00 00 00 80), held in `kRecordIdsSpent`, and a record needing another id after that is refused with error 171. The scan for the largest id is written twice now, in `Check` and in `RecalcAutoInc`. I will pull it into `LargestRecordId`, and put the fit test in `NextRecordIdFits` so the check and the recalculation agree. The check's message has to tell apart a counter outside 1 to 2147483648, including 0, from one that is simply not above the largest id.

For unique indexes, equal keys are neighbours in key order. The check can therefore compare each item with the previous one and report the first pair of records under a new `cfIndexDuplicateKeys` kind. I want this compared with `IsSameIndexKey` rather than raw bytes.

An index file that cannot be opened is only reported as unavailable today. `NewIndex` already knows how to attach, fill and flush a file. I will split that into `MakeIndexFile`, which works from a bound definition and a slot. `RebuildLostIndex` then uses it: a listed index is made again from the definition its page 0 still holds, and a system index is made from the schema. When no definition is left, the repair raises error 95 naming the index rather than skipping it silently. `NewIndex` should keep its behaviour: after making the file, a shared table reopens it.

Strings are the last piece. A stored value ending in NUL sorts as the upper bound of its prefix, which breaks index order. Writes should cut each value at its first NUL and refuse a length prefix beyond the column's length with error 43. The repair does the same cut over every stored record, but lowers an overlong prefix to the maximum, as the reader already takes it. That cut belongs in the string type, as `CutAtNul`. Tests should pin down: the counter at 2147483647 and at 2147483648, a next id of 0, a duplicate key in a unique index, a deleted index file rebuilt with the same items, a missing definition raising 95, and a NUL inside a value.